Saving the INI file has to survive a run that stops partway through, and the result has to be checked on a real Windows system. The real-system test for the one-step replace should also confirm that the displaced file is kept under a backup name with its bytes intact. It should also confirm that the result is reported as the system's error code.

The WinIni test checks the real replace call today. It expects replaceFile(mine, real) to return true. After the call, `mine` holds the real file's bytes and the real file's name is gone. The platform interface is changing. replaceFile now takes a third argument, the backup path, and returns 0 or the system's error code. The replaced file moves to the backup instead of being thrown away. Callers act on codes such as kReplacedKeptAsBackup, which is how a stopped save can be put back. So this test has to call the new signature and expect 0.

I'll use mineWide + L".old" as the backup. Because the backup is now part of the contract, the test should confirm that the backup holds mineBytes, the file's bytes from before the replace. It should also keep the existing checks: `mine` holds realBytes, and the real file is missing. When the test cleans up, it removes the .old file with platform::removeFile, so later scenarios start clean. The test does not cover failure paths; the simulated file layer scripts those.